Test helpers that need base64 text from a string each repeat the same cast of the string's bytes to an unsigned span. They then call the encoder in the checksum codec, which is OpenSSL-based. Base64 is about to leave that codec and move to a shared core place, and storage types no longer sit under an `io` namespace. The tests should follow both moves so they build and read cleanly.

Right now the S3 desk test's `base64` helper reinterprets the `std::string` data as `const std::uint8_t*`. It wraps that in a span and calls `checksum::base64_encode`. The checksum codec is losing its OpenSSL `EVP_EncodeBlock` encoder, so that call has nothing to reach. Encoding now comes from `core/base64.hpp`, and it takes a `std::string_view` directly. That removes the cast, so I include that header and pass the string as a view. Decoding still goes through `checksum::base64_decode`, so `unbase64` and the codec include stay as they are.

In the same file, `hold_at` and its `on_call` callback name `io::storage::Op`. Storage now lives in `storage`, so both signatures change to `storage::Op`. The sibling helpers (the seed-package helper and the sync fixture) get the same base64 edit.

The check that matters is that encoded output stays byte-identical. The round-trips through `unbase64` in these tests should keep passing. Empty input should still encode to an empty string.